In the sentence exercise windows, a long sentence simply runs off the right edge or below the space it has. In the person window, it can also run under the answer buttons. Lines that no answer could solve, such as a person line whose hidden subject matches no button, are still drawn and cannot be answered. When nothing can be drawn, an empty word label stays on screen. A sentence should shrink to fit, down to a sensible minimum. Lines that can't be used or can't fit should never be offered. The font dialog should still start from the chosen font.

Today `LeggiFrasi` blanks only lines made of spaces. `GeneraFrase` then draws any row whose `AnalizzaPezzi` result is non-empty and builds one `EtichettaParola` per chunk. `DisponiParole` flows the labels, wrapping at `limite`, but never checks whether the last ones end up past the width or below the bottom. `ImpostaFont` applies the group-4 font from `ModuloPerIni` to every label and reflows. So the font size is fixed, and the only answer to an oversized sentence is overflow. When no row qualifies, the first label is disabled with empty text but stays visible.

First, "usable" has to mean more than "has chunks". I want a virtual `RigaUsabile` on the parsed chunks, defaulting to non-empty. `Form15` can then require visible words plus a bracketed subject that maps to one of its buttons. `LeggiFrasi` clears rows from 1 on that fail the test, so the draw predicate in `GeneraFrase` reduces to "row text not empty". Row 0 is never drawn, since the draw starts at 1, so skipping it costs nothing.

For fitting, I split the flow rule into `FluisciParole`. It lays out at the labels' present font and reports whether every shown label's right edge stays within `limite` and its bottom within `FondoParole()`. `FondoParole` defaults to the surface height. It is virtual so `Form15` can return the top of its button frame. `DisponiParole` becomes a bool: it tries the group size, and failing that asks `FontFit::LargestSize` for the largest size between `kPuntiMinimi` (8) and the group size that fits. It applies that size to every label, so the sentence stays uniform. It returns whether the result fits. I use the shared font-fit helper rather than a hand-written loop of decrements, probably the same search other windows use. Setting the font now happens inside `DisponiParole`, so `ImpostaFont` only reflows, and `Ridisponi` on resize reshrinks or regrows for free.

A sentence that does not fit even at 8 points must not be shown. `GeneraFrase` becomes a loop: reset the answer controls with `PreparaFrase`, draw among non-empty rows not yet marked too long, build the labels, and return if `DisponiParole` succeeds. Otherwise it marks the row in a local `troppoLunga` vector, removes the extra labels with `TogliParole`, and draws again. Each failure marks one more row, so the loop ends. The marks live only for this draw, so a later draw gives the row another chance. `PreparaFrase` has to run on each pass because `Form15` now keeps per-sentence state such as the capitalised first word. When nothing remains, the first label is also hidden.

Shrinking creates a side effect: `EtichettaFont` used to hand the font dialog `Label3[0]`, which may now carry a reduced size. It should reset that label to the group font first, built by `FontGruppo` from `NomeFontGruppo` and `DimensioneFontGruppo`, which probably already exist on the base. The size is clamped to at least 1 against a zero in the settings. I still need to check what `LargestSize` returns when the chosen size is already below 8.

Tests should pin down several cases. A long sentence comes out below the group size but not below 8, with every label inside the width and above the bottom. In `Form15`, the words stay above the buttons. A file whose only sentences are too long, or whose person lines name no known subject, leads to `NessunaFrase` with the first label hidden. Mixed files never draw the bad rows. After shrinking, the font dialog receives the unreduced size.